NoteBar does too much. The same class holds bar data and editing, and it also carries all the score drawing code: chords and beaming, triplet brackets, marks, lyrics, the time signature and staff lines. That makes NoteBar long and tangled, and subclasses such as MelodicBar reach into protected drawing helpers to paint their own staff and header. I want the rendering of a note bar moved out of the model class into its own piece, so NoteBar is about musical content again. What a bar draws on screen and in print must stay exactly the same.

Right now NoteBar::Draw does everything itself. It checks RectVisible, selects the score font and black pen, calls DrawChords over the whole bar using BeatLength as the unit, then DrawTripletGroups and DrawMarks, and then draws each lyric. DrawChords relies on the WalkGroups template, which feeds BeamedGroups to a callback. The triplet mark uses a set of layout constants in the anonymous namespace. DrawTimeSignature and DrawStaffLine are protected so MelodicBar can call them from DrawStaffLines and DrawHeader. Because of all this, the implementation file pulls in BeamedGroup, DrawResources, Palette, array and climits purely for painting.

My plan is a NoteBarPainter that is built from a const NoteBar& and owns all of this. Draw becomes a single call that builds the painter and draws. I drop the private and protected drawing declarations from the header, along with the drawing-only includes and constants. MelodicBar then builds a painter and calls its DrawStaffLine and DrawTimeSignature, so those two have to be public on the painter. The painter also needs the header width to place the time signature and header staff lines. For that reason kHeaderWidth moves to the public section of NoteBar and does not stay protected. I choose a separate painter over a friend class or a protected drawing base because it keeps NoteBar's header free of rendering details.

StemsDownAt also uses the group walking that is moving. It has to reach the same grouping without depending on the painter in a circular way, probably by asking the painter. I still need to check that the painter can get m_grid, GetSteps and lyrics through public accessors. A test should show that a bar's output is unchanged. It should cover beamed eighths split at beat boundaries, triplet brackets, a two-digit time signature being left out, and header staff lines, and it should confirm that StemsDownAt gives the same answers as before.